The bit-exact check that a test output equals its input delayed by the reported latency is copied into more than one test file. This lets the copies drift apart. The check should live in one shared test helper that both the hosted-plugin latency tests and the processing-frame tests use.

Right now this test file defines its own expectDelayedCopy in the anonymous namespace. It walks every channel and sample and asserts that the output equals zero for the first `latency` samples and the input shifted by `latency` after that. The processing-frame tests have an almost identical copy. That one takes `const char*` for the description, while this one takes `std::string`, and it spells out the signal type instead of using `Signal`. I want one definition in a shared DelayedCopy.h header under a testutil namespace. This file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared signature has to accept what both callers pass. Their signal types are probably the same nested float vector, and the description arrives either as a `std::string` or as a literal. Taking a `std::string` covers both cases, but I should check that `Signal` matches. The semantics must not change: ASSERT_EQ stays, so equality remains exact and a helper that returns void still stops at the first mismatch.